Several test classes each repeat the same setup by hand. Each holds a std::optional<TestHost>, emplaces it in init() and resets it in cleanup() so every test function starts with a fresh host. The special-files test is one of them. I want this lifecycle defined once and shared, so new tests cannot get it wrong and the boilerplate stops drifting between files.

Today SpecialFilesTest derives from QObject. It keeps a std::optional<TestHost> host, commented as made afresh for each test function, and it has private slots init() and cleanup() that emplace and reset it. RuntimeTest, FilesTest, SaveFaultsTest, DesktopTest and WindowsFilesTest copy the same pattern. DesktopTest's copy has already lost the comment, which shows how copies drift. The TestHost header comment even tells authors to write this by hand. I'm moving it into a HostTest base class in hosttest.h. The class derives from QObject and owns host, init() and cleanup(). Each test class then derives from HostTest and drops its own members and slots. It keeps using host as before, so host must be reachable from the derived classes.

QtTest finds init and cleanup through the meta-object. The base needs Q_OBJECT and must declare them as private slots, or they will not run for the derived classes. DesktopTest keeps its own initTestCase, which does not clash with this. I have to watch that no class still defines its own init or cleanup, which would hide the base's and leave host empty. Where a file no longer uses std::optional, I can drop the include. The TestHost header comment needs rewording to point at the fixtures. The existing test functions are the check: they must still see a fresh host in each test function.